A CTCP CLIENTINFO request gets no answer today, although the client recognizes and shows it. Peers that ask which CTCP requests we support get silence. The client should answer CLIENTINFO with the list of requests it handles, under the same five-second repeat rule that applies to the other answered requests.

The request table in ctcpRequestCase already matches the CLIENTINFO marker, but its reply slot is Reply::None. Once the line is shown and the sound swap is done, a None reply returns early along with echoes, so nothing is sent. I am replacing None with a ClientInfo reply. When the sender is rested, it answers with a fixed list: the requests the client answers, plus ACTION, DCC and SOUND, which it acts on. The list is a constant, not built from the table, because ACTION and DCC are not in that table. Since no reply means "show only" anymore, the early return can depend on the context's quiet check alone. The sound paths use that same quiet check in place of isEcho.

In the existing CTCP test, after the PING answers, I move the clock forward five seconds so the rest rule is met. Then I send CLIENTINFO and check that the sixth sent line is the NOTICE carrying the whole list, in order. That pins down both the content and the timing rule.